The QtDesktop source file still packs its one-line function bodies, openUrl, openFolder and openFile, onto the signature line. The rest of the codebase is being brought to one consistent formatter style, and this file should match it. Behaviour must not change.

Right now QtDesktop::openUrl, openFolder and openFile each have their whole body on the same line as the signature. openUrl hands a QUrl built from the string to QDesktopServices::openUrl. The other two build the URL with QUrl::fromLocalFile and pass it to the same call. Other files are getting the same treatment: short functions get their bodies on their own lines, trailing comments are realigned, and includes are sorted. The apparent goal is that the project's configured formatter produces no output, so style noise stops turning up in real reviews.

The right move is to accept the formatter's output unchanged, not to add exceptions that keep short functions on one line. All three functions get the same treatment so the file is uniform. The calls, the argument handling and the namespace stay exactly as they are, so nothing in behaviour shifts. A test would gain nothing here. What matters is that the build still compiles and that a run of the formatter's check reports this file as clean.